Several UI test files each carry their own copy of a small helper that reads the Output pane's lines. Several also repeat the same wait-for-the-PLC-link-to-go-idle sequence: wait for idle, wait for zero running link threads, then join them. The copies drift, and some already disagree on timeouts. These should be consolidated in shared test support, so each test states its intent once and connection teardown behaves the same in every test.

In this test file, the local Output(CMainFrame&) helper casts f.Form(10) to CFormOutputMessageFrm and returns List()->Lines(). That is the only reason the file includes output_message_frm.h. The disconnect lambda also waits out the link by hand. It polls korvex::IsLinkIdle() for up to 15000 ms, waits for korvex::RunningLinkThreads() to reach 0, then calls korvex::JoinLinkThreads(). The same pattern, sometimes with different loops, appears in other test files. I want one shared OutputLines and one WaitForLinkIdle in the common test support, probably next to the fixture. Sibling files will use related helpers such as GoOnlineAndWait, GoOfflineAndWait and LeaveLinkIdle.

WaitForLinkIdle returns a bool so callers wrap it in QVERIFY. A helper that asserted inside itself would only return from the helper on failure, not from the test, so the test would carry on. The shared version has to keep the join after the thread count reaches zero, or the next case may start with threads still alive. Its timeout should probably stay at 15000 ms so nothing gets flakier than it is now. Once the local helper is gone I can drop the output_message_frm.h include here. The connect lambda still checks for "Log In PLC OK." through the shared OutputLines. The existing connect and disconnect tests should keep passing, which shows the helpers behave the same as the inline code.